When a connect string is rejected, the error that describes it holds copies of the offending key and value. One of those can be a fragment of a password that a ";" split, and the parser cannot always tell. Today those copies outlive the error in memory. Password text kept in a rejected connect string's error should be wiped when the error goes, just as the other password paths now keep passwords as secrets.

ConnectStringError is a plain aggregate. It records the fault, the key as written or as we spell it, the trimmed value without quotes, and the kind. When the parser suspects a password fragment it sets hidden so the message shows "***". The key and value Text fields are freed like any string, with nothing cleared. A caller that knows the password may hide it later, but by then the bytes are already in the fields. Because the parser cannot always judge, I want the destructor to wipe both key and value every time, not only when hidden is set. I'll declare ~ConnectStringError() and define it out of line, probably calling WipeText on key and value. That needs common/Secret.h.

A user-declared destructor stops the implicit move operations from being generated, so I default all copy and move constructors and assignments to keep the type as usable as before. The comment on hidden should also say that a hidden text is not kept at all and its field is left empty. The parser or the caller that hides it then still needs a check to confirm it clears that field. Tests should pin down that hidden errors carry an empty key or value, and that Message() still words all four faults as before.